Pipelined requests that arrive faster than one server read consumes can leave bytes in the socket. A test for this would hang forever if the server stalls, because the test client waits on reads with no deadline. The client needs a bounded wait, so such a test fails quickly rather than hanging.

The test client's receive path blocks on the socket indefinitely. `closed_by_server` does a `read_some` of one byte, and `receive` probably reads the same way. That is fine while the server answers, but the test I want sends 64 pipelined 128-byte requests at once. If the server waits for readability while unread requests sit in its buffer, no answer comes and the whole test run hangs. I want a failed assertion instead. Asio's synchronous reads take no timeout, so I set `SO_RCVTIMEO` on the native handle through `setsockopt`. After that, a blocked read returns an error once the limit passes, and `receive` then probably yields an empty reply that `ASSERT_TRUE` can report.

The option value differs by platform. Windows takes a DWORD in milliseconds. POSIX takes a timeval, so I split the milliseconds into seconds and leftover microseconds, casting to `time_t` and `suseconds_t`. `<chrono>` has to be included. The new test should call `limit_waits(5s)` and check that every answer is 200 across the rounds of 1, 64 and 1 requests.